Working with cameras from the command line is rougher than it should be. A numeric device key that is out of range is passed straight to the library instead of being rejected with the list of devices. A device can be named only by its exact serial text, not by the name the listing shows. Formats are matched by exact case, so "yuy2" fails. A device's format list can come back cut short. Opening a camera takes seconds with no sign of progress. In JSON mode, the "opened" line mixes into standard output with the JSON.

Today ResolveDevice treats an all-digit argument as a position and returns it unchecked. Only for other text does it read ListDevices(true) and look for an exact string match. When nothing matches, the message just points at 'qelctl list --serial'. ReadFormats calls QelGetFormat into a fixed 4096-byte buffer, whose comment assumes at most ten entries. It then splits the text and rebuilds entries five fields at a time, so a longer list would be truncated or misparsed. ChooseCapture compares entry.name with the requested format exactly, and the constructor does the same when it rejects non-YUY2 formats for serial opens. The open itself is a plain QelOpen or QelOpenSerialNo with nothing shown meanwhile. The "opened key" line always goes to stdout.

For device lookup, I read the listing once up front and use it for both paths. A key at or past the listing's size becomes a CommandError that gives the count and every entry, one per line, so the user sees what exists without running another command. For text, I compare ListDevices(true) with ListDevices(false). Where the two differ, the entry is a serial of the family and opens by serial. Where they agree, it is just a name and can only open by position. Serials match case-insensitively, and I keep the listed spelling as serialText rather than the user's. Names match case-insensitively too. Exactly one hit opens by position. Several hits give a UsageError that names the matching keys. Guessing the first match would silently pick the wrong camera. The not-found error also lists the devices.

For formats, I switch to QelGetFormatList, which fills QelFormat structs and returns a count. I start with 32 slots. If the count exceeds the buffer, I resize to the count and ask again, at most four times, and then give up with a "keeps changing" error. A negative count is a failure. The format name is copied with strnlen, so a field that fills its array without a terminator stays bounded. This replaces text parsing entirely, which is sturdier than enlarging the buffer. Requested formats go through CanonicalFormat, and comparisons use SameText. I need to make sure both helpers, and StderrIsTerminal, exist in the shared support code with the meaning I assume.

For opening, I move to QelOpenEx and QelOpenSerialNoEx with QEL_OPEN_FAST, which return once the first frame arrives rather than after a fixed wait. I show progress on stderr: a spinner thread redrawing every 120 ms on a terminal, and a single "opening …" line otherwise. I hold it in a std::optional and reset it right after the open, so the spinner clears its line before anything else is printed. If an open throws, unwinding destroys the spinner too, so the thread is joined and the line cleared before the error probably gets printed. The condition variable lets shutdown wake the thread at once rather than waiting out the interval. With JSON output, the "opened key" line goes to stderr so that stdout holds only the JSON the other commands now produce.

Some cases need care. Serial-versus-name detection relies on the two listings agreeing in length and order, so I guard with i < names.size(). A digit-only argument is always a key, even if some device is named with digits. The open can take seconds, so the spinner must never outlive the constructor.

Tests should pin down several things against the simulator. A key equal to the device count fails with the device list. A lowercase serial resolves to the listed spelling. A unique name opens by position, and duplicate names give a usage error naming the keys. "yuy2" selects the same capture as "YUY2". A device with more than 32 formats returns all of them. In JSON mode, stdout contains only JSON, and when stderr is not a terminal there is exactly one "opening" line.